Today a channel member holds only one rank, the one their prefix shows. If an operator who also has voice is de-opped, they show as a plain member even though they still have voice. The client should remember every rank a member holds and always show the highest one left. Separately, the client ignores the server's announcement that it can watch nicknames (MONITOR) and how many it will watch, and it should take note of both.

Right now `PrefixedName` carries only the single winning `NickGroup` and the bare nick. A NAMES entry like "@+nick" loses the voice. The old `groupAfter` logic then has to guess: losing the shown rank drops the member to Other. To fix this I'll record the mode letters of every prefix in `ranks`, highest first. I'll give `ServerFeatures` two helpers. `withRank` adds or drops a letter while keeping the server's PREFIX order, and puts letters the server doesn't rank at the end. `groupOfRanks` picks the best group from those letters. In `splitName`, a prefix character has no mode letter when PREFIX lists fewer modes than characters, so I must check that index before using it.

On the 005 side I'll record MONITOR and its limit, clamped so it is never below 0, since 0 means no stated limit. A "-MONITOR" token turns it off, and `reset()` clears both values. Tests should cover "@+nick" giving "ov", de-op leaving voice, and MONITOR=100 followed by -MONITOR.